Plugging a simulated key accepts names that break things later. A key's name goes into its socket file's name and into the dump's JSON, and it comes back in answers. So a name with a NUL byte or invalid UTF-8 gets through and causes trouble downstream. Card keys are not even checked for a '/'. Both kinds of plug should refuse such names the same way. When they do, the error should say which rule failed instead of the vague "bad or duplicate key name".

Today Simulator::Plug rejects a name only if it is empty, contains '/', or is already in m_keys. PlugCard is looser: it checks only for empty or duplicate and lets a '/' through. Both report the same "bad or duplicate key name" message, so a user cannot tell a clash from a malformed name. Neither looks at the bytes. A NUL would cut the socket path short, since Plug builds it from m_dir and SocketName. Invalid UTF-8 would end up in the dump's JSON and in answers.

I'll pull the checks into one helper in an anonymous namespace that takes the key map, the name and the error pointer. Plug and PlugCard then apply the same rule and the two can't drift apart again. Checks go in order: empty, NUL, UTF-8, '/', duplicate. Each sets its own message, and the duplicate case names the key. That is fine because by then the name is known to be valid UTF-8. PlugCard never makes a socket file, but it now has to refuse '/' too. Names should be uniform whichever way a key is plugged. A proper UTF-8 check belongs with the text parsing helpers, so I'll add IsUtf8 there. It rejects stray continuation bytes, overlong forms, C0/C1 and F5+ leads, surrogates, truncated sequences and anything above U+10FFFF.

Tests should cover both entry points: an empty name, an embedded NUL, a lone 0x80, an overlong two-byte sequence, an encoded surrogate, a truncated multibyte tail, a '/' given to PlugCard, and a duplicate. Each should check the specific message. A valid non-ASCII name should still plug.